When a blank form is opened from a file that cannot be read, the window just closes itself. The reader's reason, or at least the file name, is thrown away, so the caller has nothing to show the user. The caller also cannot tell whether the window is already closing. The caller should be able to learn why the load failed, and that the window is on its way out, so it can decide what to tell the user.

Today the file constructor of TfrmBlank calls Load() inside a catch-all. On any failure it closes the window. The comment says the messages are for the reader's other callers, so the text the reader puts in its Exception is simply dropped. I want to catch Exception first and keep e.Message(). Any other failure gets a fallback text built from "Nie można otworzyć pliku: " plus the file name. The caller can then read the message through an accessor after construction. I keep the catch-all because the reader may throw something that is not an Exception.

The caller also needs to know the window gave up. Checking whether the error string is empty is not enough, because the window can be closed for other reasons too. So closeEvent sets a flag only when it actually accepts the close, after the branch that ignores the event. The header gets the two fields and their const getters.

Tests should pin down three things. A missing file yields the fallback text and a closing window. A file in a foreign format yields the reader's own "Nieprawidłowy format pliku.". The window is deleted after deferred deletes are processed.